When a run ends, the window gives no clear signal of how it ended: finished, refused, or stopped with a failure. That is hard to notice, especially for screen reader and keyboard users. The window should announce how each run ended and support consistent keyboard habits for its controls.

Right now Window::Run reaches a point where the outcome is already known. A `refused` flag exists. `failure` holds any message, and when ShowChanges() fails and nothing else went wrong, it is filled with an out-of-memory text. After that the code returns early on success or goes on to report the failure. Nothing tells the user in a neutral way which of the three endings happened. I want one place that announces it, called after the failure text is final, so the memory case is covered too. It must also run before the early return, or successful runs would stay silent.

I map the ending to a small enum: Refused takes precedence, then Finished when `failure` is empty, otherwise Stopped. I pass the failure text along. I keep the announcement logic and the keyboard habits in their own files, installed once at the end of the constructor with the window and `controls_`, rather than growing Window itself. Tests should check that each of the three endings produces the right announcement, and that a refused run is never reported as finished.